The JPEG decoder refuses only images whose width or height exceeds 8192. A tiny file declaring 8192x8192 still passes and decodes to about 200 MB, and every caller is held to the same texture-sized bound, even a thumbnail that should never be large. Separately, a file whose scan uses a Huffman table it never defined (wrong class, wrong number, or defined only after the scan) is not rejected as damaged. Wanted: a bound on total area as well as on each side, a way for callers to pass tighter bounds, and such scans refused with "damaged data", leaving the texture untouched.

Today `decodeJpeg(data, size, out, err)` checks the frame header against a single side limit, `kMaxTextureSide` of 8192, before it allocates. The existing test pins exactly that: 8192x8 and 8x8192 decode, 8193 on either side fails with "image too large", and on failure the texture's pixels and uid are unchanged. The gap is that each side is checked alone. 8192x8192 passes both checks, and a crafted file of about 140 bytes can declare that size and make the decoder produce a 200 MB texture.

Textures come in 1080p and 4K, so I will keep 8192 as the side bound for wide images and add an area bound of 4096 x 4096. Rather than adding a second global constant, I will group the two bounds into a `DecodeLimits` value. `kTextureLimits` becomes the default argument of `decodeJpeg`, so existing callers keep their behaviour apart from the new area check. Callers with smaller images, probably the thumbnail fetcher since its tests now expect a 1025x8 file to be refetched, can pass tighter bounds. The area has to be computed in 64 bits, because the header's 16-bit sides allow 65535 x 65535, which does not fit in `int32_t`. I keep the message "image too large" for both kinds of refusal so callers need no new error handling.

The boundaries the test should pin are these. 8192x2048 is exactly the area limit and decodes, while 8192x2049 and 4097x4096 each go one past it. 8192x8192 and 16000x16000 fail. Under a small limit of 1024 per side and 1024x1024 in area, 1024x1024 decodes and 1025 on either side fails. The test case table gains a limits field. I will use `SCOPED_TRACE` to print the size and max side once per case instead of repeating it in every assertion.

The Huffman problem is separate. The decoder keeps its tables in uninitialised memory, so a scan that selects a table no earlier DHT segment defined reads garbage. My rule is that every table a scan decodes with must already be defined, matched by both class and number. A baseline scan needs its DC and its AC table. A progressive DC first scan needs only the DC table, a DC refinement scan needs none, and an AC scan needs only its AC table. Tables may appear before the frame header and may be redefined. A table defined after the scan that uses it does not count. Such files fail with "damaged data" and leave the texture and its uid as they were.

To build these files I will turn the test helper into a segment-by-segment builder. Each segment comes from a builder method, so a test can leave out, misnumber or reorder tables. `jpegDeclaring` stays as a thin wrapper around it. Cases worth covering: a table defined only in the other class, DC table 1 selected, AC table 2 or 3 selected, tables placed after the scan, a valid progressive sequence whose AC table arrives just before the AC scan, and a progressive AC scan whose table comes too late. The fixture generator should also write a few of these files and the 8192x8192 bomb, for tests that load fixtures.

`loadJpegFile` is going away from the header, so its "cannot open" test goes too. Any remaining callers still need a look, along with the thumbnail code, which moves to decoding with limits of its own.